Quellmar's status lines and the save-failure message are fixed English strings, so none of them can be translated. The confirmation prompts are harder. The coordinator describes each protected change as an English sentence, and the system authenticator works out which polkit action to check by matching that sentence. Translating those sentences would break the action lookup. We want every user-facing string in the coordinator to be translatable. We also want polkit authorization to depend on what is being confirmed, not on the wording, so that localized text can never send a request to the wrong action.

Today every path that needs the owner's confirmation builds an English sentence and passes it as a std::string. The sentence travels through commitChange and confirmChange into authenticator->authenticate. Examples are "Turn off Quellmar app protection.", "Remove protection from " plus the display name, "Change when … locks again." and the quit sentence. On the other side, SystemAuthenticator::actionFor compares the sentence against a table of exact reasons. It then tries prefix/suffix patterns that surround an app name, and otherwise falls back to a generic confirm-owner action. The status texts ("Protection is on", "Protection settings unchanged", and others) and kSaveFailedMessage are plain literals handed to setStatus and setSettingsError.

The root problem is that one string does two jobs. It is the text the owner reads, and it is also the key that picks the polkit action. If it is translated, it no longer matches the table, and the check quietly falls back to the generic action. Even in English, pattern matching on a sentence with an app name in the middle is fragile. An unusual display name can blur where the prefix and suffix lie. I want the purpose of the request to be a value and the app name to be separate data.

So the coordinator will pass a small request value instead of a reason. It holds a purpose enum (turnOffProtection, removeApp, changeAppRule, changeDefaultRule, quit, unlockApp) and an optional appName. runRemoveApp and runChangeRule fill in the name where they used to build the sentence. On the authenticator side, authenticate forwards only request.purpose to runCheck, and actionFor switches on the purpose. The sentence tables go away entirely. I am not translating the reason and then reverse-mapping it, because that keeps the coupling I am trying to remove. The app name stays in the request so the prompt text can be composed later in the right language. The polkit check itself no longer reads it.

For the plain strings, status texts get wrapped in tx at the call site, so the lookup happens at runtime in the current language. kSaveFailedMessage is a constexpr const char*, so it cannot be translated where it is defined. It gets marked with txNoop so the extractor still finds it, and it is passed through tx at each use. I need txNoop to stay usable in a constexpr initializer.

There is one compiler snag. Writing the request as a temporary directly inside the co_await expression runs into GCC 12, which destroys such a temporary twice. At runDisableProtection, runChangeDefaultRule and runPrepareToQuit I construct a named local and move it in, with a comment explaining why. The other call sites already use named locals. Beyond the coordinator, the header declarations, the authenticating interface, any test doubles, and the remaining reason sources will need updating. The remaining sources are unlock-app, end-lock-on-every-return and disable-launch-at-login, and they probably live in other files.

Tests should pin down a few things. First, each purpose maps to its own polkit action under the prefix. Second, a request is refused unless its purpose's own action is allowed; the authenticator tests already check this with a quit-only allowance against an unlock request. Third, the checks still use a fresh cancellation ID each time. For the coordinator, the fake authenticator should record the request it receives, so tests can assert the purpose for each change. They should also assert that the app name is set for removeApp and changeAppRule. The status strings should read the same as before when no translation is loaded.